The update prompt's test fixture uses an unrealistically tidy release body, so it never shows how real release notes render. Real release notes usually open with a title heading, mix "-" and "*" bullets, and carry a downloads section listing the zip and the digest file, plus a trailing changelog link. The fixture should look like that, so the prompt's notes view is tested against what users will actually see.

Right now offered_release() builds a GitHubRelease for v0.2.4 with a short body: one "Có gì mới" heading, three "-" bullets with some bold text, and a "**Full Changelog**" link line. That never exercises the filtering the notes view is probably meant to do. Nothing in it is noise except the changelog line, and even that is in a bold form that real releases don't always use. I want the body to look like a normal release. It should have a top heading naming the product and version, a "###" subsection for the changes, one "*" bullet among the "-" ones, and a Downloads section listing zelto-windows-x64.zip and SHA256SUMS.txt, which match the asset names. It should end with a plain "Full changelog:" line. I'll add a comment saying the download table, digest file and changelog link are expected to be filtered out of the notes.

I'll drop the bold so the test isn't also checking inline markup. I'll also move published_at to a later date, probably so date formatting is checked with a different value. Any test that asserts rendered notes against this fixture probably needs new expectations. It should check that the three change bullets appear, whichever bullet marker they use, and that the downloads entries and the changelog line don't. Whether the filtering itself handles this body still needs checking in the notes code.